A store desk can currently change its agency's data, for example accepting or moving that agency's orders or setting the agency's delay state, because it reaches its agency. A store should still be able to read its agency's notices. It should only be able to change its own data, never its agency's.

Today there is a single check, `reaches`, and it answers both "may read" and "may change". For a store, `storeReaches` covers the store itself and also its agency, so the order moves guarded by `reachesAgency` and the agency delay-state write let a store act on its agency. Narrowing `reaches` would break the pages where a store legitimately reads its agency's notices. So I'm keeping `reaches` as the read check and adding a separate `mayChange`. For a store, `mayChange` allows only a party of type "7" whose id is the store's own login id. For an agency, it defers to `reaches`, so nothing changes for agencies.

I'll rename `reachesAgency` to `mayChangeAgency`, because every caller uses it to guard writes. Its caller, the order move, and the delay-state handler need to switch to the new names, and the header comment should say that a store only reads its agency's data. A test should pin down three things: a store token gets refused when moving its agency's order or setting the agency's delay state; the same store can still read the notices; and an agency token still works. One existing page test opens an agency page, probably as an agency, so it may need that agency's own session token. Other write paths that still call `reaches` need a look.